A connection whose print job has started but not ended is waited on for ever. If the host stays connected but goes silent, the slot stays held indefinitely. Such a job should still get far more patience than an idle connection, but a silent one should be closed eventually and the bytes that came recorded.

Today the options comment says a connection with a job in progress is waited for "as long as it takes". The streaming path passes no idle bound to Receive while the decoder is in progress. Since `connections` caps open connections, a host that stalls mid-job can pin a slot for good. I want a second bound in Options, `jobIdle`, defaulting to 1800000 ms, which is far above `idle` so a working host never hits it. I'm choosing a separate bound rather than reusing `idle`, because the documented intent is that live jobs outlast the ordinary idle limit. Receive can then always take a plain duration instead of an optional.

Other things follow. Connection should report which bound expired, so the idle notice says "nothing came for" the real span instead of always `idle`. The stall notice keeps `idle`. The CLI config needs a `job_idle_seconds` key with the same range check as `idle_seconds`. A test should send only a job's head, stay silent past several `idle` periods, and check the connection is still open. It should then check the peer sees the close after `jobIdle`, the notice says "nothing came for 1500 ms", and the partial job is recorded.